Several tools repeat the same small pieces of code. The three-step sequence that hides the mouse, uncovers the screen and shows the mouse again appears in many places, and the pick tool turns a pointer offset into a grid cell with its own arithmetic. Each copy can drift from the others. Behaviour should stay the same, with one shared place for each of these so future fixes land everywhere at once.

In the palette file, `which` works out the grid cell under the pointer as `std::max(px / (int)mag, 0)`, and the same for py. Then it clamps the sprite index to 63. `remap_sprites` ends with moff, uncoverscreen, mon, and `palettefile` runs the same three just before its closing noclick. The same closing sequence shows up in the freehand rotate, text, cursor save and sprite put/resize code. Those files are switching to `covered(0)`, and I'll do the same here. For the cell, I'll call the shared `gridcell` from tools/shapes.h, which means adding that include.

Both helpers need a look before I rely on them. `covered(0)` should run exactly that sequence, with the mouse hidden while the screen is restored. `gridcell` should keep the clamp to zero for negative offsets and divide by mag. If it rounded differently, the picked colour would shift near the grid's left or top edge. A test should pick colours at offsets of zero, slightly negative, and on a cell boundary. It should also check that the screen comes back uncovered after a cancelled palette load and after a cancelled remap.